When the station-name warning about characters the file cannot keep is answered "Non", the name field gets focus but its whole text stays selected. The next key then wipes the name. The caver should be able to keep typing after the existing text to fix it, the same way as in the other dialogs that give this warning.

Right now TPoint_Topo::OKBtnClick calls TexteARevoir with only the label and Nom->currentText(). If the answer is "Non", it calls Nom->setFocus() itself and returns. Focus on an editable combo leaves the whole text selected, so the first key typed replaces the name. TNouveaute::nomsGardes has the same problem: it keeps a parallel vector of widgets only so it can focus the right field afterwards. TexteSaisi now carries the field as a third member, and TexteARevoir puts focus on that field and moves the caret to the end of a QLineEdit, or of a QComboBox's lineEdit, with nothing selected. So here I pass Nom as that third member and drop the local setFocus, since TexteARevoir now handles it.

The return path is unchanged. A result of 0 or more still means stay in the dialog, and -1 goes on to done(resultat). The Nom combo probably has a lineEdit, but if it doesn't, Reprend just gives it focus. A test should answer "Non", type one character, and check that it is appended to the name rather than replacing it.